Two problems in the request-head reader. First, when a head arrives in small pieces, every new piece makes the reader search for the closing blank line from the very start again. A large head sent in tiny writes therefore costs time that grows with the square of its size. It should cost time linear in its size, however it is cut. Second, an HTTP/1.0 request that carries Transfer-Encoding can still be kept alive. A proxy in front may have framed that body differently, so after the one reply the connection must close and later bytes must never be read as a request.

Today `parseHead` is a single stateless function. It calls `findHeadEnd`, which first checks for a leading "\n" or "\r\n". It then walks every line feed from offset 0, looking for one followed by "\n" or "\r\n". The connection code probably calls it again with the whole buffer each time bytes arrive. A head approaching `maxHeadBytes`, sent 64 bytes at a time, is then rescanned from zero on every call, which is quadratic work before the size refusal is ever reached.

I want the scan to resume. I will give `findHeadEnd` a `from` position, passed by reference, where its line-feed search begins. When no end is found, it moves `from` to two bytes before the end of the data, or to 0 if there are fewer than two bytes. Only a line feed among the last two bytes can still be completed into a blank line by later bytes. Anything earlier has already been judged with everything that can follow it. The two leading-blank-line checks stay independent of `from`, because they look only at the start. The size-limit check in the no-end branch still compares `data.size()` against `maxHeadBytes` as before.

That position needs a home between calls, so I will add a small `HeadReader` class whose `read` takes all bytes received so far from the head's start. `parseHead` becomes a one-shot wrapper that builds a fresh reader. I prefer this to making callers pass an offset themselves. The invariant about the last two bytes then lives in one place, and callers cannot pass a wrong value. The contract is one reader per head. The connection code will need a look so that it creates a new reader for each request on a kept-alive connection.

For HTTP/1.0, Transfer-Encoding is already not applied. Content-Length, or nothing, frames the body, and `chunked` stays false. But the keep-alive decision currently depends only on `hasClose` and `hasKeepAlive`. I will treat any Transfer-Encoding field on 1.0 (`teCount > 0`) as faulty framing. That forces `wantsClose` to true and `wantsKeepAlive` to false, whatever Connection says. The framing comment should state why: a proxy may have framed the message by that header.

The split test currently finds the head's end with a heuristic that searches for "\n\n" or "\r\n\r\n". That heuristic cannot handle heads like "Host: a\n\r\n", or a head that starts with a blank line. Those are exactly the cases where resuming could go wrong at the boundary. So I will find the end by probing successive prefixes until one is no longer NeedMore, and add those heads to the list. For every k, the test will check three readers against the whole read:
- a fresh read of the prefix, which must be NeedMore before the end and the same as the whole after it;
- one reader growing by one byte per call, checked up to the end, which must match an empty result before the end;
- a reader cut into two pieces at k, then given the whole.

"Same" compares kind, refusal, reason, consumed and headers. In the fields test, I will check that HTTP/1.0 with "chunked" or "gzip", keep-alive and Content-Length 5 completes with `chunked` false, length 5, `wantsClose` true and `wantsKeepAlive` false.

Beyond this file, the fuzzer should read the input piecewise with a step taken from its last byte and compare the result to `parseHead`. The server tests should cover two things. The oversized head sent in 64-byte pieces should get the same 431 reply. The HTTP/1.0 Transfer-Encoding rows should get one reply, with the request appended after the declared length never served.